The test container used by the control tests throws away any width or height the control sets and always reports 15 twips per pixel in both directions. So tests cannot check the size the control asks for, or how it behaves when the twips-per-pixel scale differs per axis or from the default. The container should record the sizes and allow the scale to be configured per test.

RecordingContainer already holds fields a test sets, such as failure triggers and handles, but its SetWidth and SetHeight are empty. TwipsPerPixelX and TwipsPerPixelY are hardcoded to 15.0f. Because of that, a test cannot confirm that the control converts its pixel size to twips correctly. A test also cannot tell whether the control mixes up the X and Y scale, since both axes return the same number. I will add public fields for the scale on each axis, defaulting to 15.0f so existing tests behave the same, plus width and height fields that start at 0. The setters store the values they receive and the getters return the fields. This fits the style of the existing failure-injection fields, which are also plain members a test sets directly. That is simpler than adding a callback or a mock framework.

A test should set different values for twipsPerPixelX and twipsPerPixelY and then resize the control. It should check that width and height come out as pixels times the matching per-axis factor. That catches the axes being swapped. A further check could confirm that width and height stay at 0 when the control never sets them. New tests that use these fields probably go into other test files, and those still need to be written.